Link play over TCP accepts a connection from any address. Players then find that sessions with someone across the Internet or over a VPN seem to connect but don't work properly, and they get no explanation. The host should seat only consoles on its own local network. A connection from outside should be closed straight away and reported as a refusal that names the peer's address and says that Internet or VPN play is not supported. Discovery beacons should be held to the same local-network rule.

Right now AcceptPeers takes every connection that accept4 hands back. It sets NoDelay, puts the socket in the free slot, and stores the sockaddr's address in network order, or 0 when the family isn't AF_INET. No check is made on where the peer is. I'll move the address into host order right after accept and ask JLinkPeerIsLocal about it. A peer that fails is closed before any of its bytes are read, so its data never enters the slot's buffer. The refusal goes out through JLinkRefused with JLINK_REFUSE_PEER and a dotted-quad message. Then the loop continues, so the next pending connection can still take the slot. I'll keep p.addr in network order by applying htonl to the checked value, so existing readers of addr behave as before. A non-AF_INET peer shows up as 0, and JLinkPeerIsLocal decides what happens to it. I still need to confirm that it rejects 0.

I'm putting the predicate in a shared header instead of inlining it here. The discovery handler needs the same rule for beacons, which arrive as text addresses and get parsed with inet_pton. Tests can't easily connect from a non-local address, so I'll add an optional address-rewriting hook, tcpPeerSeam, set through JLinkTCPSetPeerSeam. A test can map loopback to a public address and check three things: the socket is closed before any read, the refusal carries the right text, and the slot stays free for a later local peer. It can also map to a LAN address and check the peer is accepted.